The WAV header check assumes chunks sit back to back with no pad bytes, as SDL's loader reads them. The RIFF format pads an odd-length chunk to an even size, so after an odd-sized chunk the checker and SDL can disagree about where the next chunk starts. If that happens before the sample data, the lengths checked against the entry may not be the lengths SDL actually uses. Such files should be rejected as damaged.

Today readFormatChunk skips LIST and fact chunks until it finds the format chunk. findSampleData then walks chunks until "data". Both use nextChunk and check only that each chunk fits inside the entry and isn't cut short. They step by the raw length, with no pad byte, which matches SDL. A RIFF-conforming writer would insert a pad after an odd-length chunk, so a following chunk's position depends on which convention the reader uses. The guarantee that every length SDL allocates lies inside the entry then rests on a guess. Honouring the pad would break agreement with SDL. Guessing both ways is fragile. Refusing is simplest: any odd length before the samples returns WAV_DAMAGED.

The skipped LIST and fact chunks and the format chunk itself get the check in readFormatChunk. In findSampleData, every chunk except "data" itself gets it. An odd data length is harmless because nothing is read after it. The check runs after the cut-short and fits checks, so those messages still win. The header comment on readWavHeader needs updating to say this. Tests should pin down refusal for an odd LIST before fmt, an odd fmt, and an odd chunk between fmt and data, plus acceptance of an odd data chunk.